Every Quillmarch command reached from the menu or the launcher panel still just shows "This command is not available in this version of Quillmarch." Commands such as Subtract, Braille and 2.5D QM Output should now do their real work. When there is nothing to work on, they should say so plainly: "No document is open, or it has fewer than the two visible layers this command needs." The Japanese build should show the matching translated text. A user who picks a command with no suitable document then learns what is missing, not that the feature doesn't exist.

Today the plugin host tests treat every command as a stub. `CommandsNotYetBuiltReportThatTheyAreNotAvailable` loops over the command names, clears the alerts, runs each menu item and expects exactly one error alert, `kNotAvailable`. Several other tests borrow that same alert as a cheap probe: the one that finds a suite only one version lower, the one where the plugin's own dialog manager tables win, and the one where globals survive an unload and reload. `TextsComeFromTheLoadedFile` checks the Japanese wording of the same message for Subtract. Once the commands are real, none of these can pass. With no document open, a command now stops at its document check and raises a different alert.

I keep these host tests free of documents and only change what they expect. Their subject is the plumbing. The alert has to travel through the AI User Suite found at version 15. The host's own ADM must not see it (`gHostsAdmAlerts` stays 0). Menu handles and the language table must come back after a reload. The no-document alert is still a fixed, predictable message that exercises the same path, so it works as a probe just as well as the old one did. The actual command output, with a document, belongs in the qmhost-driven tests: Subtract adds mask layers, and 2.5D QM Output writes ink and relief files. Opening documents in these unit tests would mix the two concerns.

The English expectation becomes a named constant that holds the new sentence. The Japanese expectation becomes the translated sentence as it is read from the loaded file. I also rename the looping test to `CommandsWithoutADocumentSaySo`, because its old name describes behaviour that no longer exists. The loop still expects the identical message from every command in its list. That means each of those commands has to report a missing document through the same text key, even where "two visible layers" fits some commands better than others. I still need to check that every listed command really uses that shared check, rather than a message of its own. The checks that come after the loop, the menu update and the Launcher item staying unchecked, are unaffected.

A few other tests also compare against the old message and need the same update. The launcher panel test has no language table, so it sees the raw key, which changes from `<kCommandNotAvailableMsg>` to `<kNoDocumentErrMsg>`. Its setup comment about Subtract should then describe the new behaviour. The toolkit-adoption test compares the full English sentence.

What the tests should pin down is the exact English sentence. They should also pin the Japanese text coming from the loaded file, not a built-in fallback. Each command should raise exactly one error alert when no document is open. That single alert should still arrive through the lower-version suite, reach the plugin's dialog tables rather than the host's, and still appear after an unload and reload.